Once the server has written its byte allowance to standard output, it stays silent for the rest of its run, including errors an operator needs. Output should be limited per time window instead, with dropped lines counted and reported, including a count still pending at exit.

Today server_main sets up logging inline. It calls log_set_console_limit(kProgramLogLimitBytes), and the logger enforces that as a single cap for the program's whole life. Once the cap is reached, the logger writes one closing line and sets console_ended, so standard output says nothing more. A flood of peer warnings early in a run therefore hides every later error. The logger is moving to per-window console limits with a count of what each window left out. Here the call becomes log_set_console_limits(kProgramConsoleLimits), presumably defined next to kProgramLogLimitBytes, which still needs a check.

I am pulling the setup into configure_server_log(path) so a test can run exactly the program's configuration in a death test. The order of the calls and the Warning level stay as they are. Passing the path in lets the test write into a scratch directory instead of "server.log". The function has to be declared in server_main.h. The test should flood with fixed-size lines at a frozen clock, exit, and check that the written count equals 1000 minus bytes_per_window divided by the line size. That confirms the count still pending at exit gets flushed.